After a web API receive, cmanctl still ends with the mailbox summary "N of M messages handled". No mailbox is read in that mode, so the summary is misleading. It should report how many answers the web API service returned and how many files were processed, even when that count is zero.

In ReceiveCommand::run, a web API exchange runs MailExchange::process with a fileHandled callback. The callback prints one "processed …" line per handled file. Control then falls through to the summary built from report.messages, which counts the removed mailbox messages. In web API mode that list probably has nothing to do with what happened, so the totals mean nothing. I want a separate summary for web API mode, printed after the mailboxRead check so network errors still throw. It should use report.webApiAnswers.size() and a counter bumped inside the existing callback. Counting in the callback is better than deriving a number from the receive folder, because it reflects exactly what was handled. The web API branch then returns early with the same failed-based exit code.

The test should pin the text "1 answer(s) from the web API service, 1 file(s) processed; " on the run that takes the answer. On the follow-up run it should pin "0 answer(s) from the web API service, 0 file(s) processed; ". The zero case matters most: the line must appear even when nothing arrives. I match only the prefix so the printed folder path stays out of the assertion.